The HTTP client's response keeps only the numeric status and drops the reason phrase of the status line, such as "Not Found". Callers that want to report or log what the peer said cannot get it. The response should carry that phrase, and it should be empty when the peer sends none.

The header callback already spots status lines by their "HTTP/" prefix and clears the header set there, so a 100 Continue does not leak into the final answer. The phrase belongs to the same spot. I will take what follows the version and the code, trim it, and store it on the Response on every status line, so the last one wins. A line with fewer than two spaces gives an empty phrase. HTTP/2 has no phrase, so the field is documented as possibly empty.

The fake server needs a way to send a chosen reason. I will give FakeAnswer a reason field, with a non-empty default so existing answers still look normal. The test should check a multi-word phrase ("Service Unavailable"), a single 404, and a 200 with an empty reason. The empty case depends on how the fake writes its status line. It probably leaves a trailing space, which the trim removes, but that is worth checking.